The painted sheet, the assembling list and the price list have no check for what happens when a project or dealer value is made to hurt. Examples are a customer name, order number or e-mail that is enormous, full of line feeds or tabs, or one unbroken word, and dealer names or terms that do the same. Each of these documents should stay within a small, bounded number of pages. When it shortens a value, it should say so with its "обрезано символов" note, and only then. Without such a check, a bad value could run a printed document onto many pages, or cut it silently, and nobody would notice.

The sheet tests already save the painted sheet through PreviewDialog, the assembling list through AssemblingListDialog and the price list through PriceListDialog, each to PDF with SaveToPdfFile. In those tests the values are ordinary demo data. The specification, report and DAO order tests are getting checks for hostile values. These three PDF documents would otherwise be the gap, even though they print the same customer, order number, e-mail and dealer texts.

I don't want each test file to invent its own bad strings. The set of hostile values should live in one place, probably a shared test header, hostile_values. Each entry has a kind for the row name, the text, and a flag for whether the documents are expected to cut it. The specification and report tests iterate over the same Values(). I build a data table that crosses the three documents with every hostile value, so a new kind of value automatically reaches all of them.

Each document takes the value through its own path. For the sheet I set customer, orderNumber and email on the project and save through PreviewDialog. For the assembling list I set orderNumber, number the top-level instances with ModuleInstance::NumberTopLevelInstances, and give the dialog a plain picture and DemoNames(). For the price list I build a Dealer ValDir, put the value in DealerData::dealerName and in a termsTable row prefixed with "*|", and save it as an info file with DDValFile::Save. Then I open PriceListDialog on that file and pick AllLines() so every line is printed.

The page bounds come from what each document legitimately needs. The painted sheet is one page. The assembling list may take up to four. The price list with all lines may take up to twelve. A bound says "it did not run away" without tying the test to the exact layout. For the cut marker I join all page texts with a form feed and compare the presence of "обрезано символов" with the value's flag, in both directions. That way a silent cut fails, and so does a spurious note on a value that fit. Page texts come from pdf::PageTexts, which relies on poppler-utils. When it returns nothing I skip rather than fail, so machines without poppler don't report false failures.

One edge case is the order of values: the assembling list and sheet share m_project across rows. I should check that the fixture resets the project between data rows, because otherwise one row's value leaks into the next. The PDF path is reused too, and is overwritten each time. Whether the documents already pass for every kind is what this test pins down. If some kinds fail, the cutting and marker logic in those dialogs probably needs work alongside it.